The code has two separate ways to reach standard-library names: one fetches a name once and keeps it, the other looks it up anew at every call. The split is muddled, and modules repeat their own inspect lookups and parameter parsing. The wanted outcome is one clear, documented rule for which way to use. The shared set of kept names should also include inspect.Signature and inspect.Parameter.

At present `cached_attr` is declared in the header, so any module can build its own cached lookup. The curry code does exactly that. It makes private `signature_class` and `parameter_class` cells holding `inspect.Signature` and `inspect.Parameter`. The key-analysis code goes a third way: it imports `inspect` by hand and compares parameter kinds with rich comparison. I want two routes only, each with a stated intent. `cells::<name>()` is for tools the module keeps for itself. `module_attr` is for attributes that must be read as they stand at the call. So I move `cached_attr` into an anonymous namespace here, behind the `QUORIN_CELL` cells, and add `signature_class` and `parameter_class` to that list.

Then the local copies in curry go, and both callers probably switch to a shared parameter reader. The header loses its `cached_attr` declaration and gains comments explaining the two routes. Tests should check that curry's positional count is unchanged. They should also check that a patched `inspect.signature` is still seen by key analysis.